When a path predicate's variable can bind nodes from more than one table, its member tests compare every node with one literal value. Each table may read that literal differently, so nodes from some tables get the wrong verdict. Each node should be compared with the value as its own table reads it.

Today value_verdict takes the document and finds p.field in it. It then checks each op/value pair in p.tests with member_holds against the single stored literal. Elsewhere, conditions on a variable that may bind nodes of any table now carry per-table readings. RowCond literals and When tests resolve through value_for_table, keyed by the node's collection. PathPredicate gains a per_table member, so this verdict has to consult it too, or path tests disagree with row conditions on the same data.

I loop by index so each test's position can be passed to value_for_table. When per_table is empty, or the collection is unknown, it falls back to the stored literal. For edge predicates (p.edges) there is no node table, so I pass an empty collection. Otherwise I use document_collection of the document. Tests should pin down a node from two tables compared with one literal, a multi-test predicate where each index matters, and an edge predicate that stays unchanged.